The `standards export --effective` option checks its date with a rule of its own, kept apart from the rule the package code uses for header dates. The two can disagree on what counts as a date, and the CLI error text differs from what the package code reports for the same date. I want one date rule, with the same wording, both when the option is parsed and when the package is written.

Today the export command's validation callback runs a file-local `IsDate`. It accepts exactly ten characters, parses them with sscanf as %4d-%2d-%2d, rejects trailing characters, and checks month and day ranges, including leap years for February. When the check fails it throws `CLI::ValidationError` with the fixed message "is no date YYYY-MM-DD". Meanwhile `WriteStandardsPackage` runs its own header check and throws for a bad date. The CLI and the package layer can therefore drift apart, both in which strings they accept and in what they tell the user. I'll delete `IsDate` and call `package::DateProblem` from `standards_package_fields.h` instead. It returns an empty string for a good date and a readable problem otherwise, and I pass that text straight into the ValidationError. That beats keeping a bool helper next to a hand-written message, because the wording then lives in one place. I'm assuming the package side judges dates through the same function; that still needs a look.

An empty `--effective` is still skipped, so leaving the option out keeps working. Tests should cover several cases. A bad month or day, a wrong length, and a non-leap Feb 29 should each be refused with the function's message. A leap-year Feb 29 and an empty value should pass. The CLI refusal should match the writer's refusal for the same string. Separately, export now takes the written header from `WriteStandardsPackage` instead of re-reading the output.